In the settings window, "Saved" should disappear as soon as the form no longer matches what is stored. That works for text fields, but not on the Captures tab. If I switch off a watched folder's checkbox right after saving, "Saved" stays on screen and the window does not count it as an unsaved edit. Any change to the watched folders, like any other field, should count as an edit and clear the "Saved" notice. It should not, on its own, bring up "Restart to apply".

SettingsView::watchForEdits walks the widgets under m_tabs once and connects their change signals to followEdits. That covers combo boxes by currentIndexChanged, spin boxes by editingFinished, and, probably, the line edits and check boxes in the same way. This works for anything that exists when the window is built. The watched-folder rows on the Captures tab are different: they are made anew each time their tab shows, which is after watchForEdits has already run. Their checkboxes are never connected, so toggling one does not mark the form as edited and the "Saved" label stays.

One option is to scan the tab's children again every time the rows are rebuilt. I don't like that. It ties SettingsView to when the section rebuilds, risks connecting the same widget twice, and misses rows made at any other moment. A better fit is to let the section speak for its own rows. SettingsView connects once to the edited signal of m_captures->folders(), a WatchedFoldersSection, and passes it to the same follow handler. I still need to check that WatchedFoldersSection emits edited whenever a row's checkbox changes, including on rows rebuilt later, and add it if it does not.

The edit path must stay separate from the restart path. Switching a folder off should make hasEdits() true and hide "Saved". It should not by itself show "Restart to apply". That button belongs to what happens on save, not to editing.

For the test, I'll turn savedGoesOnceTheFormDiffersFromTheFile into a data-driven test with two rows. One types into vaultName as before. The other first stores one generic watched folder at "~/Calls" through f->store, shows the controller, and saves. It then switches to the Captures tab, finds the row by its object name "folder:" plus the folder's id, and clicks its checkbox. Both rows check that view()->hasEdits() is true, that "Saved" goes away within 2000 ms, and that "Restart to apply" is not shown. The folder row must be found only after showTab, since that is when it exists. Asserting hasEdits directly keeps a failure clear, instead of ending in a timeout on the label.

In the same file, the colour checks on the "Not saved" label, the notification permission text and the microphone status now compare against FormSection::colour with the matching tone and that widget's palette. They no longer use the separate errorColour and warningColour helpers. The assertions follow how the colour is asked for now.